Two reports from the installer are wrong today. First, when a file of the current run fails and leaves its temporary behind, that temporary is cleaned up later, but the log and the console both say it was "left by an interrupted installation". That points the user at the wrong cause. Each removed or kept temporary should name what actually left it. Second, a command-line folder whose path on this computer is too long for the program's paths is either accepted and fails later, or is reported as a folder that "does not exist". Both the refusal and its message should say the path is too long.

In this header, the observer's temporary_removed takes only the path, and temporary_kept takes the path and a cause. The install step builds its log line with the fixed text "left by an interrupted installation", and the console observer prints the same words. That was true while the only leftovers came from an earlier interrupted run. Now a failed file of this run can also leave a temporary that gets swept later, and it is labelled with the same wrong cause. So I am giving both callbacks a left_by text. The caller decides what to pass, whether that is an interrupted run or a file not installed, and the console prints whatever it gets. That is simpler than adding separate callbacks for each origin. The default bodies have to void the new parameter. Every override, such as the console one and probably any test observers, needs the new signature too.

For command-line files, set_folder_and_name checks that the folder exists and that the name fits in 256 bytes. It never checks that folder plus name fits the program's paths. I will also require candidate.get_path_text(file_name) to succeed and update the header comment to say so. After that, file_argument_problem must explain the refusal. Right now a folder text whose whole path is too long resolves to nothing in expand_path_text, so it is reported as naming no folder, or else as not existing. The fix is to resolve the variable alone, append the parts, and compare path plus separator plus name against FOLDER_PATH_SIZE. When it doesn't fit, the message says the folder is too long and gives its full path.

I will declare folder_too_long publicly because the configuration option needs it. There the folder also has to hold the package file, so a configuration name that fits can still leave no room for the package's path. That case should produce the same kind of message. It takes the argument already made printable.

Tests should check the following. A temporary left by a failed file is logged and reported with "left by a file not installed". A genuine leftover from an interrupted run keeps the old wording. A command-line path one character over the limit is refused with the too-long message and its character count, not "does not exist". A path that exactly fits is still accepted.